When a station starts while its store server cannot be reached, every settings read fails with a "cannot be reached" error, so the station has nothing to run on but factory values, even though it read its own settings from the server only a short time before. I want a station to keep running on the settings it last saw for a control while the server is away. Changes made during that time must still be refused rather than lost, and controls it never read must still report that the server cannot be reached.

Today the server-backed settings store passes `contains` and `read` straight through `m_client->run` to the server. When the server is away, run throws Error(Store) with the "cannot be read" message, and nothing on the station remembers the rows. A station that restarts during an outage therefore loses its configuration. A write made then fails with kNotSaved, and that part is correct. The problem is only that reads have no fallback.

The station already has durable local storage next to it: the spool, reached through `spoolPathFor(m_client->url())`. I would rather keep the settings copy in that file than make a second one, because the spool already handles creating the file and taking a transaction. So I extend Spool with a small "Settings Kept" table holding one row per control name, and give it two calls: `keepSettings`, which replaces any earlier copy, and `keptSettings`, which returns an empty string when there is no copy. The row is stored as a compact JSON array of the SettingsRow fields by index. That keeps the spool table free of schema detail, since it holds only text. Reading a copy back loads each non-null value with `setRead`, and a copy whose array length does not match kFieldCount is rejected.

In the store, I move the server query into `readFromServer`. `read` calls it, and every row it gets back is also kept on the station. If the read throws, I fall back to the kept copy only when `serverAway(m_client->url())` reports the server as unreachable and a copy exists. In every other case the error is rethrown, so a real SQL or permission failure is never hidden behind stale data. When the copy is used, I log a warning under a new logging category. `contains` follows the same rule: the server query moves into `containsOnServer`, and when the server is away and a copy exists, `contains` returns true.

Writes stay refused while the server is away. After a successful write, though, the row is read back from the server and kept, so the copy follows the server and not just the last full read. That read-back is best effort: any Error from it is swallowed, because the write itself has already succeeded. Failures to keep a copy are logged at debug level and otherwise ignored. Keeping a copy is a convenience and must never fail a read that worked. I open the Spool lazily in a `unique_ptr`, so stores that are never read do not create a file.

Edge cases: an empty control name still returns nullopt or false before anything touches the server. A control with no copy still fails with the server's "cannot be reached" error. `keptSettings` opens the spool without creating it, so a station that has no spool file just finds no copy. Whether reading the copy back reproduces the original values exactly, as a JSON round trip of QVariants, probably depends on the field types, and the test needs to check that equality holds. The header comment on makePgSettingsStore also needs to describe the new behaviour.

The test adds a row, changes one field with writeField, pauses the server, and opens the stores fresh to act as a new station start. It then checks that `contains` is true and that `read` equals the row with the written field included. It also checks that reading another control reports "cannot be reached", and that a write during the outage is still refused with "not saved". Finally it resumes the server.